The platform layer's folder and path operations (stat, listing, mkdir, sync, free space, rename, remove, tree removal) call the system directly. Tests therefore cannot make them fail on demand, and the error paths above them go unexercised: a listing that breaks off partway, a stat refused after mkdir reports the folder exists, a failed rename or unlink. We want tests to be able to make a chosen kind of filesystem operation fail with a chosen error. Each operation must then report that failure through its normal error result. When no failure is requested, behaviour must not change.

Every function here calls the system directly today. entry_info picks ::stat or ::lstat, and list_folder uses ::opendir, ::readdir and ::fstatat. create_folder calls ::mkdir and then ::stat when the folder already exists. sync_folder opens with ::open, free_space calls ::statvfs, and rename_path, remove_file and remove_empty_folder call std::rename, ::unlink and ::rmdir. remove_tree hands everything to std::filesystem::remove_all. The only way to reach the failure branches is to build a real broken filesystem state, which is slow, fragile and often impossible. That is why those branches go untested.

A swappable filesystem interface would be the heavy option, with every caller routed through an injected object. I prefer a small seam at each call site. The real call goes into a lambda and is handed to a guard together with an operation category. When nothing is armed, the guard probably just runs the lambda. When something is armed, it has to produce the failure value the real call would give, such as -1 or a null DIR* or dirent*, and set errno. The guard must be templated on the lambda's return type for that to work. Because every caller already reads errno through last_system_error, the surrounding code stays untouched. This layer is a thin wrapper over syscalls, and an interface would triple its size for no gain.

I group the calls by kind rather than by exact syscall, because tests care about "stat fails", not "lstat fails". The stat category covers stat, lstat, fstatat and statvfs. The list category covers both opendir and readdir. mkdir, open and rename each get their own category, and remove covers unlink, rmdir and the tree removal. remove_tree has no single syscall to wrap, since remove_all does many. So I check the remove point once at the top and return early if it fires. That matches a removal that failed outright and left everything in place. The function already ignores errors, so nothing else changes there.

A few edge cases need care. readdir returns null both at the end and on error, and list_folder tells them apart by errno. An injected readdir failure must therefore set a nonzero errno, or the listing would quietly look finished and return a short list. An injected fstatat failure inside the listing does not fail the call. It marks that entry's kind as unknown, which is existing behaviour worth pinning down. In create_folder, the stat that follows an EEXIST from mkdir is its own point. A test can arm only stat and check that the "exists but not a folder" path reports the stat error.

The same wrapping belongs in the other platform files. That includes open, fstat, fchmod and write in file handling, and open, fstat, lstat and flock in locking. It also covers the ownership checks in the user-directory code. Close needs special handling, because the descriptor must still be freed when a failure is injected. Any remaining direct calls in those files still need a look so the categories cover everything.

Tests should arm each category and check that every public function here returns the injected error code. They should check that a readdir failure partway through a listing returns an error rather than a partial list, and that an armed remove leaves a tree on disk intact. With nothing armed, results should be identical to the direct calls.